The place screen selects its daylight-saving presets from bare numbers (F1 to F4 are 1 to 4), and nothing tells the caller whether a key actually picked a preset. Key handling should name keys by meaning and report when a preset applied. Only the real preset keys should change the rule fields.

Right now apply_dst_preset returns void. It rejects anything outside 1..4 and uses key_result - 1 to index a four-entry table whose order is explained only by a comment. The scan/edit loop checks the same range again (result >= 1 && result <= 4) before calling it. So the number-to-preset mapping lives in two places, and both depend on F-key results being small integers. I will store the key in each DstPreset entry, look it up by key, and have the function return whether it applied a preset. The caller can then write "if (edit_ && apply_dst_preset(...)) continue" and lose the duplicate range check. I prefer this over keeping the index arithmetic with named bounds because the table then maps keys to presets directly.

Along with this, the KeyResult enum gains kResultF1..kResultF12, so the table and the tests can name the keys. The test in DefaultsAndPresets should check that kResultF4 returns true and sets OCTLMON/MAR3SUN without touching dst_applies. It should also check that Enter, F5, F9 and Esc return false and leave both rule fields alone. Those keys sit on both sides of the preset range and include one value far above it.